When decode or encode is run with -r on a folder that holds no matching files, it finishes with status 0 and says nothing at all. The usual reason is a name in the wrong case: a card whose recordings are named a.dvr, while decode looks only for .DVR. The user is left wondering why nothing happened. A folder that yields no input files should say so on standard error and list any files that match except for letter case, so the user can rename them. The exit status should not change.

Today AddFolder walks the folder tree recursively. It keeps each regular file whose name ends in options.extension, matched exactly, so ".DVR" never matches "a.dvr". It then sorts the matches and turns them into jobs. A search error goes into problems. An empty result leaves no trace, so ListJobs hands back no jobs for that folder and the caller reports nothing. I want a separate channel for this. It is not a problem: the run did nothing wrong, and a skipped folder should not count as a failure or change the exit status. So ListJobs and AddFolder both take a notes vector, and main prints each note to stderr before the problems.

While walking, I also collect files whose names end in the extension when both are lowercased, as long as they did not already match exactly. I lowercase through unsigned char so that high-byte names don't break tolower. When nothing matched exactly, the note reads "No .DVR files under <root>". If there are near-misses, it adds " (left out: a, b)" with the paths sorted, so the output is stable across filesystems. When exact matches exist, the other-case files stay quiet, because the user probably wants only those. The note comes after the error check, so a folder that can't be searched gives a problem and not also a note. I keep matching exact rather than folding case, because the help text says decode reads .DVR, and quietly accepting other names would change what a run converts.

The CLI test should pin down a card folder holding only a.dvr. It exits 0, prints exactly the note naming a.dvr, and leaves no new files. The -q help text probably needs a look, since the note prints even in quiet mode. A card test that relied on -q also needs a look.